When the database cannot prepare a history statement, for example because a table is missing or a lock was waited on too long, the handheld gets a useless message. The PostgreSQL error it sees is a syntax error about an empty EXECUTE, not the real cause. Reading the latest history has the same flaw. Separately, a retried call whose Idempotency-Key already belongs to another branch and palm is answered as a success with that other handheld's history number, and nothing is recorded. Refusals should state the real cause, and a key owned by another handheld should be refused with an explanation.

Today `HistoryStore::record` calls `prepare` on the INSERT and ignores its result. It binds values and goes straight to `exec`. If the prepare failed, Qt's PostgreSQL driver still sends an EXECUTE with no statement, so `lastError()` holds that syntax error and the real reason is lost. `latest` has the same pattern. The fix is to check every `prepare` and report its own error on failure. I will do that for the INSERT, for the follow-up SELECT by key, and for the read in `latest`.

The second problem is in the conflict path. When the INSERT hits `ON CONFLICT (CDIDEMPOTENCIA) DO NOTHING` and returns no row, the code selects `NRHISTORICO` by key and treats whatever it finds as this call's answer. That is only right if the row came from the same handheld. A desktop that builds keys without covering the palm would get another palm's record number back as "ok" while its own message is silently dropped. I will select `CDFILIAL` and `CDPALM` along with the number. If they match `entry.branch` and `entry.palmCode`, the retry is genuine and I return the same number. If not, I return a refusal in Portuguese. It names the key, the existing history number, both branch/palm pairs, and says the caller's program needs updating. On concurrency, PostgreSQL's ON CONFLICT waits for a crossing INSERT of the same key to commit, so the SELECT afterwards finds the winning row. An empty result there is still reported, but without a database error, because the query itself succeeded.

The nested if/else built one mutable `outcome` and was already awkward. Adding several more exits would make it worse. I will compute a const `RecordOutcome` from an immediately invoked lambda with early returns. Each failure then has exactly one place where its message is made. A small `refused` helper in the anonymous namespace replaces `databaseText`. It builds the "O banco de dados recusou o registro do histórico" outcome from `host::databaseErrorText(query.lastError(), db, config.hostFile())`, so SQLite's common failures come out in Portuguese with the file named. `latest` uses the same function. It binds the limit only when the prepare succeeded and throws `ConfigError` if either step failed.

After any failure the current code closes the connection and forgets its name, on the grounds that a lost connection stays lost in Qt SQL. A foreign key is not a connection problem: the database answered correctly. So I add a `keyOfAnotherHandheld` flag to `RecordOutcome`, and the close only happens when the outcome is not ok and the flag is false. Dropping the connection there would only cost a reconnect on the next call and hide the distinction. The flag has to be declared in the header. The RPC layer, which now receives the list of Idempotency-Key headers, probably needs to turn this outcome into a distinct error rather than a generic database failure. That still needs a look.

Edge cases: a call without a key keeps its old behaviour. A null key is bound, no conflict is possible, and an INSERT that returns no number stays an error. Branch and palm are compared as the strings the database gives back. If a column's type changes how it reads back, for example padding, a genuine retry could be refused, so the test should use realistic values.

Tests should pin down four things. First, a retry from the same branch and palm with the same key returns the same number and writes one row. Second, the same key from a different palm is refused with the explanatory message, adds no row, and leaves the connection usable for the next call. Third, with HISTORICO_PALM missing, both `record` and `latest` report the database's real complaint and not an EXECUTE syntax error. Fourth, the ordinary insert still returns the new `NRHISTORICO`.